The screens that take mouse clicks describe their clickable rectangles in several unrelated ways. Some write out four comparisons inline, some use a small local helper, and the monster data menu uses its own box type with its own membership check. The numbers used to draw a box are often typed again for its hit test, so the two can drift apart, and a wrong bound puts a click on the wrong choice. I want every screen, the monster data menu included, to describe a clickable box once and use that same description to draw it and to test clicks. Click behaviour must not change.

The monster data menu defines four constant ScreenBox values for copy, delete, insert and back. DataChoiceAt tests a ClickPoint against each with Holds and maps a hit to a DataChoice. RunMonsterDataMenu loops over the same four boxes to draw them with DrawChoiceBox. This is self-consistent, but the type is shared only with the item editor. Elsewhere the settings file chooser, the floor chooser and the character roster each do the same job with their own code. I am bringing all of them onto one shared ClickBox from common/click_box.hpp, built from x1, y1, x2, y2 and tested with Contains(x, y).

For this file the edit is mostly mechanical. The four constants become ClickBox with the same coordinates. Each Holds(p) becomes Contains(p.x, p.y), and the drawing loop iterates ClickBox. I still need to check two things. DrawChoiceBox in monster_dialog_parts must accept the new type, or be changed to. And whatever else uses ScreenBox must be moved over, or keep compiling, before ScreenBox can go. The main risk is boundary behaviour. Contains has to be inclusive on all four edges to match the inclusive ranges the other screens used, such as x >= 364 && x <= 540. The floor chooser's strict checks, x > 380 && x < 543, are the same integer range as an inclusive 381 to 542, so they fit. I should confirm Holds was inclusive too. If it was not, a click on an edge pixel of these menu boxes would behave differently after the switch. The roster passes Number values, so Contains must take those without a lossy conversion.

A test of DataChoiceAt should pin down the edges. x = 98 and x = 338 on row 396 should give kCopy. y = 413 and y = 414 at the same x should split between kCopy and kInsert. x = 378 should give kDelete. A point in the gap between the columns, such as x = 350, should give nullopt.